On a high-density Linux desktop under X11, our plugin editor always opens at 100 % in a real window, so it comes out tiny. Desktops announce the screen's density through the display's Xft.dpi resource, and GTK users can force a whole-number scale with GDK_SCALE. The editor should follow GDK_SCALE when it is set sensibly, otherwise Xft.dpi relative to 96, otherwise stay at 1. At that scale it should look exactly like an offline render at the same scale, and mouse drags should still change values as they do at 100 %.

Today `Backend::ContentScale` is a const virtual that returns 1.0 and ignores the window, and the X11 backend does not override it. Every editor we host in a real X window is therefore laid out at 96 dots per inch, whatever the desktop says. The scaling path itself already exists, because the editor command can render offline with `--scale 2`. What is missing is the X11 side telling the editor what scale to use.

The desktop keeps its preference in the RESOURCE_MANAGER property on the root window, which is what xrdb writes. It is a text of `name:\tvalue` lines, and `Xft.dpi` is the entry that matters. GDK_SCALE is the usual override from the environment. I will put the decision in one free function, `plat::x11::ScaleFromEnvironment(const char* gdkScale, std::string_view resources)`, declared beside `CreateX11Backend`. Because it takes plain text, it can be tested without a server. I could run the text through Xlib's resource database instead, but that ties the rule to a live display and to Xrm's matching semantics. I want a narrow, exact rule. `X11BackendImpl::ContentScale` will fetch the property from the display the window is on, read `getenv("GDK_SCALE")`, and hand both to the function. Reading the property will probably need a connection or cached state, so the base virtual loses its const. Every override then has to drop const as well, and I need to check the other backends for that. The X11 wrapper header also needs `<X11/Xatom.h>` for `XA_RESOURCE_MANAGER` and `XA_STRING`.

The order of precedence is GDK_SCALE, then `Xft.dpi / 96`, then 1. GDK_SCALE only counts when it is a whole number from 1 to 8. So "0", "-2", "1.5", "two", "99" and the empty string all fall through to the resource and are not treated as 1. The comment on the implementation says "from 1 up", but the header and the "99" case say at most 8, so I'll fix that comment to agree. For the resource, the name has to match `Xft.dpi` exactly and at the start of a line. That means "xft.dpi" and "Foo.Xft.dpi" do not count. The value must be a positive finite number, so 0, negatives, nan, inf and an empty value give 1. The last line may have no trailing newline, and other entries such as `Xcursor.size` may come before it. Space or a tab after the colon both have to work.

Drags are a subtle point. The command's `--drag p8:-40` is given in 100 % pixels. At 200 % the same logical drag has to produce the same value in the window as offline, otherwise the picture comparison fails for the wrong reason.

For the integration test, `SetResources` writes or deletes RESOURCE_MANAGER on the Xvfb root, the way xrdb does. With `Xft.dpi` set to 192, the `--x11 --drag` render must be 830×436 and match `--scale 2` offline pixel for pixel. With `GDK_SCALE=3` it must be 1245×654 even though the resource says 192, so the environment wins. The test removes the property again before it asserts anything, so a failure cannot leak into other tests. It is guarded by `KESTRUNE_PLUGIN` because it needs our own plugin.

A unit test of `ScaleFromEnvironment` pins down the precedence table and every rejected value listed above, with the bad resource text in the failure message.